The folder walk takes a symbolic link whenever its target lies inside the tree. That includes a target inside one of the tree's data directories, which the walk otherwise passes by whole, so our own store's files can slip into a source through a link. Such links should be passed by and reported with their own reason. Separately, change detection needs to tell, from a stored file's place alone, whether a root's walk would still take that file. Today only a full walk answers that, and it must agree exactly with the walk's own pruning and extension rules.

Today `list_directory` sorts a file entry into one of two places. If it has a link target, the name goes into `linked` and also into `files`, so it is taken as its target. A data directory met as a folder is passed by whole, but a link whose target sits inside one goes through the ordinary path. I want the check made when the entry is listed: if `entry.target` is non-empty and `inside_data_directory(tree_root, entry.target)` holds, the name goes into a new sorted `linked_into_data` list and into neither `files` nor `linked`. `walk_directory` then reports each one in `passed_by`, after the linked-out ones, with its own reason so a run can say why it was skipped. The helper climbs the target's parent folders. It stops at the tree root or at a folder not at or below it, and tests each folder with `is_data_directory`. The root itself is therefore never asked, which is fine because a root that is a data directory is already passed by whole.

For the second need, I could have change detection keep the walk's `pruned` list and match stored paths against it. That duplicates state and misses pruning further down. Better to put the rule in one place. I pull the directory test out of `walk_directory` into `prunes`: a dot folder or a name in `skip_dirs`. I also guard against an empty name, which the old `name.front()` did not do. Then `walk_takes` applies the same rule to a path. A file equal to the root is taken, since a file root is looked at, not walked. A file not at or below the root is refused. Otherwise I strip the root and its separator, taking care with a root that ends in '/', such as "/". Every folder component is run through `prunes`, and the last component's lowercased extension must be in `extensions`. Only folders between the root and the file count, so a root that is itself a pruned folder still takes its files. A dot file is taken, because only dot folders are pruned.

Because of this, the `pruned` list in `FolderWalk` and the pruned collection in `detect_source_changes` probably become unnecessary, and that code should rely on `walk_takes` instead. The header needs the new declarations and a note that links into a data directory are passed by too.

Tests should cover the cases listed above. Those are a nested pruned folder, a hidden folder deep in the path, a dot file, a wrong extension, upper-case extensions, a root inside node_modules, a file root with any extension, a sibling prefix like "/dx", and "/" as the root. It would also help to check that a link into a data directory lands in `passed_by` and not among the taken files.